The server settings reader (web address, home page and trusted keys from settings.ini) sits in the shared ztlib library, yet only the installer uses it. As a result, ztlib's own test suite has to cover installer settings, and ztlib carries code that is not its concern. The reader should belong to the installer. ztlib and its tests should deal only with storage and INI handling. The installer keeps reading the same settings with the same defaults and error reporting, so users see no difference.

Today this test file includes ztlib/ServerConfig.h next to the storage headers, and it mixes two concerns. Most of it tests ZtStorage and the INI document. Several blocks test qorvel::ServerConfig instead. There is a parameterised ServerConfigTest with the no_file, no_section, both_keys_trailing_slash_dropped and empty_value_uses_default cases. There is ServerConfigErrorTest, which points load at a directory. There is ServerConfigKeys for parseTrustedKeys and the default TrustedKeys. And one storage test, OnlyARegularFileOfBoundedSizeIsRead, also calls ServerConfig::load on each rejected file and checks that the error contains c.reason.

The reason for the change is that ServerConfig is moving into the installer. Its implementation now includes installer/ServerConfig.h, and the installer source that uses it switches to that header. Once the header leaves ztlib, this file cannot include ztlib/ServerConfig.h any more. I could point the include at the installer location and leave the tests here. That would make ztlib's test binary depend on installer code, which reverses the layering the move sets up. So every ServerConfig test leaves this file, and the include goes with them.

The bounded-size test needs the most care. It is mainly a ZtStorage test: the storage reports an error, keeps the KPIP default of 192.168.0.1, and refuses SaveValues. Those checks stay. Only the three lines that load ServerConfig and compare its error against c.reason go away. That cross-check is worth keeping, because it shows that the settings reader rejects the same oversized or non-regular files with a matching reason. It should probably come back in the installer tests using equivalent cases, rather than being dropped without a replacement.

The rest of the file should be left alone. TempDir, writeFile and the q helper are still used by the storage tests, probably, so I keep them. I should check whether BuildConfig.h is still needed here without the QORVEL_DEFAULT_WEB_ADDRESS and QORVEL_DEFAULT_HOME_PAGE references. It may supply other constants, so I only drop it if nothing else uses it. I also have to check that removing the ServerConfigKeys test, which sits outside the anonymous namespace, leaves the namespace braces balanced around the neighbouring tests.

Other things have to move with the code. The build files probably need to shift the ServerConfig source from the ztlib target to the installer target, and the installer target needs to link ztlib for ZtStorage, which ServerConfig.cpp still includes. Any other file that includes the old header path needs updating. The installer test target probably needs the ServerConfig tests added, along with whatever temp-directory and file-writing helpers they use.

The relocated tests should pin down the same behaviour as now. A missing file or a missing section gives the build defaults. Section and key names match without regard to case. A UTF-8 BOM and surrounding spaces are tolerated, and a trailing slash on the web address is dropped. An empty value falls back to the default. An unreadable path gives the defaults plus a non-empty reason. parseTrustedKeys should keep its current results for blank entries, malformed entries and the default build. The storage tests here should still pass unchanged, which confirms that ztlib is not affected.